The properties panels show only part of what a table or column carries. A column's nullability, uniqueness, auto-increment flag, default value and comment, and a table's comment, are read from the schema. Today they never appear in the Table and Column panels, and they cannot be edited there. They should show in the panels and be written back when the panels are committed. Committing the shown values unchanged must leave the column exactly as it was, facts included.

Right now PropriedadesTabela copies only the name, schema, type and alias into the panel struct. PropriedadesColuna fills the name, type and foreign-key fields. GravaPropriedades writes back only those same fields. The column's facts and the table's comment therefore never reach the panels. Nothing in the commit path writes them, so values edited in the UI would have nowhere to go. The panel structs are gaining the fields nullable, unique, autoIncrement, defaultValue and comment on the column side and comment on the table side. This file has to carry them in both directions. I am treating the table comment like the alias: it goes into the same lambda that rewrites every column's copy of the table, so all copies stay equal. The column facts are assigned wholesale to registro.facts, the selected column only. I am not patching individual members, so the facts always match what the panel shows. The positional brace initialiser has to follow TColumnFacts' member order, which is nullable, default, unique, autoIncrement, comment. The panel struct's order is different, so I must take care there.

Tests should check three things. First, a round trip with non-default facts and a table comment keeps both Codifica and facts unchanged. Second, edited facts land only on the chosen column, with its sibling still at the TColumnFacts defaults. Third, a multi-line comment survives. Every column of the edited table should get the new table comment, while the other tables keep theirs empty.